Finding a node in the configuration tree means scrolling through many thousands of rows by eye. Users want to type words and see only the nodes that contain all of them, in any order. Case and accents should not matter, so "menu" finds "Menú", and the tree should come back as it was afterwards.

The test file already checks the code-page conversion and the IP rules, but nothing decides yet whether a node's text matches what someone typed. Comparing raw text with contains() and Qt::CaseInsensitive would miss accents: "basculas nandu" would never find "Básculas Ñandú". So I want one folding step, FoldedForSearch, that decomposes to NFD, drops combining marks and case-folds the result. Pure ASCII text just gets lowercased, because most node texts are plain ASCII. A second step, HoldsEveryWord, checks that every typed word appears somewhere in the folded text. I keep both in the shared basic module so the tree filter can fold each row once and then only compare on each keystroke.

The unit test should pin down several cases. Accents and Ñ must fold. Word order must not matter. A missing word ("13") must fail. An uppercase query must match. Empty input splits into no words, and all_of over nothing is true, so everything holds. The GUI test then covers hiding nodes, expanding ancestors, the match count and restoring the tree on Esc.